The parameterized JSON escape tests show up in test output only as numbered instances, /0 through /5. When one fails, you have to count through the case list to find out which input broke. Each escape case should get a readable name, such as quotes, backslash or line ends, so a failure points straight at the case. Its intent should be stated in the name rather than in a trailing comment.

At the moment JsonWriterEscapeTest is instantiated from a list of EscapeCase values that hold only the wide input text and the expected JSON. What each case checks sits in a line comment next to it, such as "quotes", "the boxes' line ends" or "UTF-8, beyond the BMP too". gtest never sees those comments, so it names the instances by index. Other suites across the tests are moving to the same pattern: most case structs carry an m_pszName field, and their instantiations take a shared name generator, CByName(), from TestSupport.h. That header replaces GedcomTestSupport.h in the files that used it.

I'll follow that pattern rather than write a per-file lambda over TestParamInfo. The shared generator keeps naming uniform and costs this file only one added include. For that to work, the case needs an m_pszName, which is probably what CByName() reads. Each name goes first in its initializer, and the comments turn into names: Quotes, Backslash, LineEnds, OtherControlCharacters, Utf8BeyondTheBmp, MarkupAsItIs. gtest accepts only alphanumeric characters and underscores in parameter names, and names must be unique within the suite. All six are unique and use only letters and digits. The test body stays as it is. It still reads text and json, so nothing else in the file needs to change. The check is that the suite builds and lists six named instances.